On a slow serial line the program still wakes too often. Today the control mutes its notifier for a fixed gathering window, so a burst whose remaining bytes take longer than that window on the wire causes several wake-ups and partial OnComm rounds. The reader should be able to say how many characters it is waiting for, and the control should wake it about once per burst when they are all in. A faster peer or a quiet line should still be read at once.

Today, after a drain, afterDrain() in QtSerialControl checks whether the last read that brought anything came at the line rate. If so, it disables the notifier and starts m_gather with the fixed kGatherMs. This does not depend on how much of the burst is still missing, so a long burst's tail arrives in several gatherings. The reader does know how much it lacks: the rest of an announced burst, or roughly the previous burst's span. I am adding a virtual gatherFor(int) hook that the base AwaitInput() calls. The Qt control accepts it only at the line rate with an open port, and records the count in m_expected. afterDrain() then times the gathering from that count's wire time plus a hand-over margin, clamped to the longest nap. Without a count it falls back to kGatherMs.

For edge cases, when characters are waiting and the reader has asked to await, afterDrain() must keep gathering instead of re-raising. When awaiting is set but there is no line-rate gathering, it has to schedule a drain so the reader still gets its input. discardInput() resets m_expected. A test double records each awaited count and makes gathering switchable. Tests should pin the awaited counts and show that OnComm is not raised again while a gathering is pending.